The SafeRun child-process code sits in the flat namespace Tavrel::SafeRun, while its headers already live under Tavrel/Run/SafeRun, and related code such as the exception types and the init helpers is being moved into grouped namespaces. Callers should name it Tavrel::Run::SafeRun so that the namespaces follow the directory layout and the grouping is the same across the project.

This header declares Child, spawn_child, reset_child_signals, mark_descriptors_close_on_exec and the status constant inside Tavrel::SafeRun. The include path already says Tavrel/Run/SafeRun, so the namespace disagrees with where the file lives. I am renaming the namespace to Tavrel::Run::SafeRun instead of adding a compatibility alias. An alias would leave two spellings in use, and the rest of the project is being moved into grouped namespaces at the same time: exceptions under Foundation, the SysV init code under Init::SysV, and CloseFDs under Run. The header comment and its usage example have to change with it, or they would show a name that no longer compiles.

The matching source file needs the same opening and closing namespace, because otherwise its definitions would not match these declarations. The same goes for the Errors header, which builds on Simple through a relative using. Callers outside the namespace need their qualified names updated: the init code reaching into SafeRun, and the tests that use Object, Options, InputWriter and SAFEKILL_TIMEOUT. Other users probably exist and still need a search. Nothing about behaviour changes, so the real test is that everything builds and the existing SafeRun tests pass under the new names.